Paths whose names are not valid UTF-8 break in several places today. The data and runtime folders, settings files, stealth drives, trash moves and the command-line tool can lose or change such names, so they act on the wrong file or fail outright. Every filesystem call should get the exact bytes of the name on disk.

In this file, EnsureDataFolder and RuntimeFolder tighten folder permissions by calling ::chmod on QFile::encodeName(dir) and QFile::encodeName(fallback). That conversion is the problem. Under a UTF-8 locale, Qt's decode and encode do not round-trip bytes that are not UTF-8, so a home or temp path holding such bytes would have its mode set on a different name, or on none. I am moving these calls to the shared NativeNames::Encode that the other platform, stealth and tool files are switching to. Fixing only this file and leaving the others would keep some call sites on the lossy path. Here the change is just the new include and the two chmod arguments. QDir().mkpath is untouched and still takes the QString.

It would be easy to keep encodeName here, since these folders are usually ASCII. But QDir::tempPath() and the data location come from the environment, so their bytes cannot be assumed to be UTF-8. One helper keeps every call site consistent. I still need to check how Encode treats a name it cannot map exactly, since the trash code asks it for an exactness flag. A test should create a data or runtime folder under a parent whose name is not UTF-8 and confirm the folder ends up with mode 0700.